Several SQL test files each carry their own copy of the code that makes an empty Jet4 or ACE database in a scratch folder, plus their own helper for reopening it writable. The copies have already drifted apart in small ways. One shared version is wanted, so the tests set up databases identically and a fix lands in a single place.

Each test file's NewDatabase builds a path with ScratchDir from a per-file prefix such as "sql_rel_", "sql_dialect_" or "sql_alter_". It names the file t.mdb or t.accdb by Version, removes any old file, creates the database with DatabaseWriter::Create under CreateOptions carrying the version, and closes it. Each file also defines an identical OpenWritable that sets OpenOptions.writable and calls Database::Open. The alter tests pick the extension through their own Ext helper rather than the inline ternary, so the copies are already diverging.

I am moving both into the sqltest helpers, next to ErrorOf and Rows. I keep NewDatabase in each file as a thin wrapper that supplies the prefix, so the call sites and each file's default version stay as they are. OpenWritable gets pulled in with a using declaration. The shared code has to keep the remove-before-create step so reruns start clean. Ext stays in the alter file, and whether anything else still uses it there needs a look. The existing tests passing unchanged is the check.